When a saved game is refused on the LOAD GAME screen, the player gets no reason at all; the explanation only goes to the debug log. The player should see a short message over the save list. It should say whether the file cannot be read, is not a saved game, is incomplete or damaged, or needs a location that is not installed, so they know whether the save can be rescued.

Right now ReadSaveFile and CheckSaveImage return a bool plus a free-text `why`, and SaveChecksOut in the save screens only prints that text with DebugPrintf. The screen has no reason it could turn into a fixed message, and parsing the prose would be fragile. So I want a small enum, SaveRefusal, that lives beside SaveFileImage in SaveGameFile.h. This header then includes that file and drops its forward declaration of SaveFileImage, because the new parameters need the enum declared. Both scenario methods get an optional `SaveRefusal* refusal = nullptr`, so existing callers, tests and fuzzing keep compiling unchanged.

For the classification, a failed ReadFileBytes is "unreadable". A failed Parse counts as "damaged" if the bytes begin with the save header, and as "not a save" if they do not. A missing location gets its own kind. CheckSaveImage defaults to "damaged" at entry, so every record check that fails is covered without touching each branch, and it sets "none" on success. On the screen side, SaveFileChecksOut and SaveChecksOut pass the kind through, and a text and dialog helper shows it. The tests should check that the longest message, the damaged one, fits the dialog, and that the dialog opens over the load menu and closes again.